The player cannot yet run several kinds of lesson page. On a page with a word list, a learner cannot pick a word and drop it into an answer field, either by mouse or by keyboard. Picture tasks where a region of the picture must be clicked do nothing. Page scripts do not run, so their pages never show the values or the drawing they compute. A right click on a coordinate-system picture does not show the clicked point's coordinates. The test driver also needs ways to exercise all of this, such as pick, drop, rightclick and picture. The same seed must still give the same run.

Right now the player hands a page's word list to the view and keeps no copy of it, so it cannot tell which word a later click means. It has no notion of a drop mode, no region task for pictures, and nothing that runs the script of a page. The only seeded randomness is the letter source for protocol names: seed() just replaces letters_. There are also two smaller gaps. showSlide always plays its sound. displayPictureFile computes the panel's place itself from pictures_.position or room_.start, so any other kind of picture would have to repeat that code.

For picking, the player will keep the word list of the shown page, plus a step index for keyboard picking that starts at -1. Both are reset in ShowPage and showSingleText. A mouse press on the page view reaches pickAt before clickLine. pickAt gets the line, its number, the byte offset of the clicked character, the button, and whether any modifiers are held. It returns true when it only switched the drop mode, so the click goes no further. The drop mode lives in the player state. It starts from the page's append marker, and a right click or toggleAppendMode switches it. stepPick and pickWord give the same actions without a mouse. pickWord is what the test driver's pick command uses, and picked words reach the view through picked(). Region tasks read their table ("search.txt") and the page's options. Missed regions are drawn as rectangles, region numbers are drawn in the shown picture's pixels, and a page without text clears the task.

Page scripts run while the page is being prepared, through a callback passed to prepareListPage, and report their outcome back. They need a canvas, a drawing context and a host. Only forward declarations go in the header, and the player owns the context and host through unique_ptr. That means the destructor must be declared here and defined where those types are complete. Without a canvas, scripts draw nothing. The calculator's variables are an optional pointer that the script fills. seed() moves out of line because it now has to seed the scripts as well as the protocol letters. I keep the externally supplied drawing_ for the F10 text size and add a separate owned context for scripts, rather than reusing drawing_. The host may not supply drawing_, but scripts still need somewhere to draw. graphicsTextSize leaves the public interface. Whatever still uses it needs a look.

Showing a script's picture should place the panel exactly as a file picture would. So I split the placement and display part of displayPictureFile into displayPicture. When no position has been kept, the default place now comes from defaultPanelPlace, which takes the word-list option into account, instead of room_.start. showSlide gets a withSound flag that defaults to true. Showing the current slide anew for zoom or printing then keeps the show's lines without replaying its sound.

Some edge cases need care. A failed script has to be reported after the page is shown, with its placeholders left as written, so pageScriptMessage_ and pageScriptRan_ are cleared before each preparation. The rename of coordinateSystemPage to coordinatePage has to follow everywhere, including the quick-zoom check in pictureLayout. showCoordinates receives the shown size so it can scale back to the picture's coordinates.

Tests through the text driver should pin down the following. The same --seed gives identical output, script pages included. pick followed by drop prints "picked:" and then "field I:". rightclick flips between replace and append. A region click that misses prints "rectangle:". The alt+arrow keys step through the words without a mouse. A script error shows its message over the unchanged page.